The sync run tests keep their own copy of a "write a file, creating its folders" helper. They also build foreign entry rows and device cards from long hand-spliced JSON strings. Other test files already have the same file helper, or are getting shared ones, so the copies drift and every new sync test repeats the same JSON by hand. I want these tests to use the shared test helpers for writing files and for building foreign snapshot rows and device cards. What each test checks must stay the same, and the tests should read more easily.

Right now this test file defines a local `schreiben(path, text)` in its anonymous namespace. It creates the parent folders and writes the text in binary mode. The shared test header is getting `datei_schreiben` with the same behaviour: create_directories on the parent, then write through an ofstream in binary mode. It takes a string_view. Every call here passes a std::string or a string literal, so the calls convert without trouble. I drop the local function, add `using kh_test::datei_schreiben`, and rename the calls. A second copy just invites drift, and the updater tests are already moving to the shared helper.

The bigger readability problem is the JSON. `fremder_stand` splices the uid, a fixed sync_stand "20270101000000000-f" and the title into a raw string for one row of "eintraege". It also carries the fixed "erstellt":"e" and "geaendert":"g". The device-card test builds the same card shape three times by hand: id, name, "art":"mac", "version":"1", "zuletzt":"z". The refused-rows test builds rows of the same shape again and appends a per-case suffix. I include `sync_hilfe.h` and use `kh_test::fremder_eintrag(uid, sync_stand, titel, mehr)` and `kh_test::geraete_karte(id, name)` from it.

The main risk is that a helper produces JSON that differs in some detail from what the test used to feed in. The assertions would still pass, but they would be testing something else. So the row helper has to emit the fields in the same way: uid, sync_stand, titel, then erstellt "e" and geaendert "g". Whatever comes in as the extra text must be appended verbatim before the closing brace. The old refused-rows rows put a comma after geaendert and then `faelle[i].mehr`. I keep that by passing `std::string(",") + faelle[i].mehr` as the extra argument, so the helper does not decide on a separator. The sync_stand stays explicit at each call: "-f" for the foreign snapshot and "-p" for the poisoned one. Each test then states the stamp it relies on. For the card, `geraete_karte` has to produce the same art, version and zuletzt values as before, since the listing test only varies id and name.

I leave a few strings literal on purpose. The truncated snapshot in the failure test is deliberately broken JSON. The schema-9 snapshot and the "erledigungen" block are one-off shapes, and a helper would only hide what they check. The Küchenrechner card in the failure test also stays literal. Changing it is not needed for this cleanup.

The helpers live in shared headers, so other test files pick up the same things. The shared header now also has `datei_lesen` and `warten_bis`, and the updater helper header drops its private copies of the read and write helpers. This file only needs the write helper. I should check that `sync_hilfe.h` is on the include path for this test target, and that nothing else in this file still calls `schreiben`. The `<fstream>` include may then be unused here, but it does no harm.

No behaviour of production code changes, so the existing tests are the check. Each must still pass with the same counts and messages. The size-only rewrite must still be merged again. Cards must still be listed by lower-cased name, with this device, the hidden folder and the plain file left out. The failure messages for k and g must stay the same. Each refused-row case must still be rejected. If a helper emits even slightly different JSON, one of these should show it, especially the refused-rows test, which depends on the exact row shape plus its suffix.